The discovery benchmark spells out the same run settings twice: arguments 1, 2 and 4, two iterations, three repetitions, real time, milliseconds. It does this once for the one-window case and once for the per-interface case. The two cases should share one definition so they cannot quietly drift apart and stop being comparable.

Right now BM_DiscoveryOneWindow and BM_DiscoveryPerInterface each carry their own chain of settings: Arg(1), Arg(2), Arg(4), Iterations(2), Repetitions(3), UseRealTime and Unit(kMillisecond). The two chains are identical today. The point of the file is to compare the two ways of asking across 1, 2 and 4 interfaces, so a tweak to one chain and not the other would make the comparison misleading. A shared constant or macro could work. But Google Benchmark already has Apply, which takes a function that receives the benchmark::internal::Benchmark pointer. Putting the chain in one such function and applying it to both registrations is the idiomatic form. It keeps the registration lines short.

Behaviour should be unchanged. The same arguments, iteration count, repetitions, timing mode and unit still reach both benchmarks, so the run names and the output stay the same. I'll add a short comment saying the two variants share the same runs. I'll also check the listed benchmark names before and after the change; that is the simplest check that nothing shifted.